Every caller that builds a REST client must currently set the connect time-out, read time-out, CA file and retry switch one field at a time, and must also remember to apply the calling thread's time-out cap. A caller that forgets the cap gets uncapped waits. The transfer policy, with the cap included, should be one unit that the web layer always applies, so that no caller can skip it.

At present TWebResource fills the flat fields of TRESTfulClient::TSettings: ConnectTimeoutMs at 3000, ReadTimeoutSeconds from the config, CAFile, and RetryHiccups from the TRetry argument. It then calls TWebTimeoutCap::Apply on those fields itself before it builds the client. The cap therefore lives with each caller, and the client carries copies of the read time-out and the retry flag. TSettings is now being changed to hold a single TWebTransferPolicy in Transfer. TWebHandle takes that policy, applies the thread's TWebTimeoutCap in its constructor, and sets up the handle. Because of that, this resource should stop capping the values and should stop including WebTimeouts.h. If it kept calling Apply, the cap would run twice, and the policy would no longer be the only place that handles it.

This file only has to move its four assignments under lSettings.Transfer. The values stay as they are, and the serviceKey header is untouched. Any other user of TSettings will need the same move. A test should check two things: a resource built on a thread with a tighter cap ends up with the capped time-outs on the handle, and reHiccups still turns on retries.